On a computer without a floppy drive, the creation wizard still lets the user put a floppy-drive row in the list and move on. That row can only fail once creation starts. The list page should refuse to go on while it holds such a row, and its notice should say why. Separately, the "stop the process?" question should keep the run going when the user just presses Return, because a half-written medium is worse than a question. The Qt wizard tests must keep passing on machines without a floppy drive and under the new stop default.

Several Qt tests fill a row by taking the first entry of its kind combo with `itemText(0)`. On a test machine with no floppy drive, that first entry is probably a floppy-drive kind. Once the presenter refuses rows it cannot make, such a row disables Next and shows the no-floppy-drive notice. The tests that click `BtnNext` would then stay on the list page and never reach the boot panels they check.

I could probe the drives and pick whichever kind is allowed, but that makes each test depend on the host. The floppy image recorder is a better choice. It needs no drive and asks for the same floppy boot system, so `PanelFloppyBoot` still appears. In the two-row test I choose "Image recorder (Save floppy image as IMG file)" by name for the second row. The wheel test needs more care. It compares the current index after the wheel events, so I look the recorder up with `findText`, choose it, and assert that the index is still that one rather than 0. The test still needs more than one entry in the combo. After Next it must show the floppy boot panel and not the CD one.

The stop confirmation is now asked with the right-hand button ("No") as the default. Two tests answer it with `CloseFrame()` and expect the run to stop, giving "Stopped: 1 of 3 copies made." in the first and the prompt list ending with "Do you want to stop the process ?" in the second. With the new default, closing the question frame probably no longer counts as Yes. I will answer with an explicit `Click("BtnLeft")`, since Yes is the left button. That keeps the tests' meaning unchanged and removes any dependence on how a closed frame is mapped. The screenshot test in another file needs the same change.

The tests should pin down that the floppy image recorder row lets the wizard reach both boot panels, that wheel events over a closed combo keep the chosen kind, and that an explicit Yes still stops the run with the same finish text. The presenter-level test covers blocking a floppy-drive row and clearing the notice afterwards.